The database benchmark program no longer matches the application's interface. The App class has dropped its direct database methods: opening the local database, saving a connection and running a query now belong to a separate database component that App exposes. The benchmark still calls the old methods, so it fails to build. It should build again against the current App interface and behave exactly as it did before. It must still set up the Postgres table, run the timing comparison and drop the table afterwards.

Right now the benchmark builds a tv::app::App and calls app.openDatabase(dir), app.DBSaveConnection(conn, password, false) and app.DBQuery(...) for table setup and for the final DROP TABLE. Since the App refactor, those entry points sit on the database component returned by app.db(). There the open call is named open, and DBSaveConnection and DBQuery keep their names and arguments. The benchmark is a consumer of that API that nobody updated, so it no longer compiles. I keep the fix mechanical. Every call gets routed through app.db(), and openDatabase becomes db().open. The arguments and the error handling on saved.error().text stay as they are, and so does the order of calls.

I could add forwarding shims back onto App so the benchmark stays as it is. That would undo the point of splitting the database API out, so I won't. I still need to check that tv::app::makeCatalogue(app) takes App as before. It sits between the open call and the connection setup, and I'm leaving that call alone. I also need to check that db().open has the same failure behaviour as openDatabase, because the benchmark ignores its return value.

The long CREATE TABLE string also gets re-wrapped inside the TIMESTAMPTZ literal, probably because the added db() call pushes formatting past the column limit. The literal has to concatenate back to the same SQL, with the space before "00:00:00+00" kept. A quick check is that the benchmark builds and that a run creates bench_rows, prints the ratio and RSS lines, and then drops the table.